When the game language is left to follow the desktop, saving options still writes an empty Game.Options.Language entry into the profile. Only a language the player actually picks should be stored, so a blank value is never saved as if it were a choice.

In WriteOptions, every option goes into the tree unconditionally, and the result is folded into `stored`. For the language, an empty `o.language` means "follow the desktop", yet `SetString` still persists it as an empty string. Whatever reads the profile probably has to treat that blank entry as a special case, and the file ends up recording a setting the player never made. That loading path still needs a look to confirm it copes with a missing key. I will branch on `o.language.empty()`. When it is empty, I call `tree.Erase` on the key, so a language stored earlier does not linger after the player switches back to following the desktop. Simply skipping the write would leave that stale value in place.

I do not fold the Erase into `stored`. A key that is already absent should not mark the save as failed. A test should save a chosen language and check that it round-trips. It should then save with an empty language and check that the key is gone, and that `stored` is not false because of it.